When an SPSS .sav file breaks off partway through its cases, the reader keeps the cases before the break and reports success without a word. The same happens when the header counts more cases than the file holds. A cell holding an infinity or NaN that is not the system-missing value is silently treated as missing, just like a real missing value. The user should be told in each case: after which row the file broke, how many cases the header claimed against how many were read, and which rows were passed over for holding a non-finite number.

Today ReadSavCases runs the readstat parse and treats READSTAT_OK and READSTAT_ERROR_ROW_COUNT_MISMATCH as a normal end. If the parse ended so and was not stopped by the caller, it emits the last row. Then it returns kOk unless the dictionary could not be read or a variable was out of range. A parse that failed partway through the cases also returns kOk, so the caller cannot tell a whole file from a cut one or a short one. In OnCaseValue, a non-finite double is folded into systemMissing. That loses the difference between the file's own missing value and a damaged number.

I want to keep the function's signature compatible. So I add an optional output pointer for how the pass ended, defaulting to null, rather than new status values. A new status would make existing callers fail reads that used to succeed. In OnCaseMetadata I record readstat_get_row_count so the header count is available. At the end I reset the output. I set cut when the parse neither ended normally nor was stopped by the caller, because a stop means the caller asked for it. I pass the header count only on a row-count mismatch, and -1 otherwise. On the value side I add notFinite, set only when the value is not system-missing yet not finite. I keep systemMissing true alongside it, so existing code that checks systemMissing still never makes a coordinate from it.

The reader that calls this needs to use the new results. It should skip rows holding a non-finite value with their own count, and note damagedAfterRow and the header-versus-file counts. The result fields for those counts become 64-bit, which probably also lets the dBASE path stop clamping to int. Tests should cover:
- a cut file reporting cut with the earlier cases kept;
- a header overcount reporting its count;
- a whole file reporting neither;
- a caller stop not reporting cut;
- an infinity cell setting notFinite and systemMissing while a true system-missing cell leaves notFinite false.